The fake test service can spoil a path's answer by delaying it, hanging, or sending bad status, broken JSON, truncated, gzip, chunked or redirected replies. It cannot answer with a chosen, well-formed reply. Tests need to make one path return exact text that the test supplies, sent as a normal successful JSON answer. Then client handling of specific payloads, such as empty or odd data, can be checked.

FaultControl::set reads the "mode" through modeFromName, which looks the name up in a fixed table, and rejects anything else with a message listing the accepted names. Per-mode extras are then read: Delay gets a default delayMs, Redirect requires a local "location". There is nothing for carrying caller-supplied content, so I add a "body" mode to the table and to the error text so that the list stays honest. When the mode is body, the description must carry a "body" value that is a string. I reject anything else with a plain message rather than turning a number or an object into text quietly. I keep it as UTF-8 bytes in the Fault, which is what the writer sends. The existing delay_ms reading still applies afterwards, so a body answer can also be delayed.

Other parts change together with this. The Fault struct needs the new enum value and a body field. Routes::writeSpoilt has to answer with HTTP 200 and a JSON content type. A test should pin down that an unknown mode still fails, that a missing or non-string "body" is refused, and that the exact text comes back byte for byte with status 200. An empty string is a string, so it is accepted and should give an empty answer.